When the profile's cloud folder is an unmounted share, it shows up as an empty mount point. The account still reports as available, so sync goes ahead against an empty place and can also reset subscriptions there. Sync should pause whenever a folder it has synced with before now holds no database. This should be reported the same way as an unavailable account, so a missing mount cannot make the profile look empty.

Right now ensureAccountAvailable returns true as soon as the account status is available. It clears hasLoggedNoAccount_ and checks nothing else. resetSubscriptions calls subscriptions_.reset() without any condition. Nothing ever asks whether the folder we synced with still holds the database, so an empty mount point looks the same as real data. I'll put that check in a separate EmptyFolderGuard member. It is built from container_ and memory_ and reports through the same report callback, which keeps it out of the already large class. rememberSync calls its rememberPlace, and in ensureAccountAvailable it is asked allowsSync(hasSynced_) only on the available path. That way the existing no-account reporting stays as it is.

resetSubscriptions also has to consult the guard. If it is refused, it just skips the reset, because a missing account is already reported by the saves. A first-ever sync, where hasSynced_ is false and nothing has been remembered, must still go ahead. Tests should show that a remembered folder which later has no database pauses both download and resetSubscriptions. The report should happen once, like the first-unavailable rule. A populated folder, or one never synced, should still proceed.